The menu sample data is missing the remaining menu pages, such as the pilot page with its on-screen keyboard, and the menu and mail fonts have no '%' glyph. The code that writes sprite descriptions and short tones also exists in more than one form across the sample page files. I want every page to draw on one shared sprite and tone writer, so that adding the remaining pages does not mean another copy.

The menu screen sample file keeps its own `Sprite` and `Tone` helpers in an anonymous namespace. `Sprite` fills a `SpriteDescription` with the bitmap, flags, optional stripes (set only when above zero) and animations, then calls `WriteSpr`. `Tone` writes a 2205-sample fading sine at 22050 Hz. The HQ and hangar pages call `MenuSpriteFile` and `MenuToneFile` instead. I still need to check where those are declared and whether they duplicate the private helpers. A new pages file needs the same two writers, so I'll make one public pair in the menu screen file, `MenuSprite` and `MenuTone`, and remove the private copies and the `...File` names. HQ and hangar then call the shared pair, and so do the font sprites in `AddFont`.

Callers pass two or three arguments, so the declaration has to default `stripes` to 0 and `animations` to empty, probably in a shared header that the pages include. `MenuScreenLayoutKeys` has to append the new pages' layout sections after the HQ and hangar ones, and both character sets gain '%'. Tests should check that the HQ and hangar files come out the same as before. They should also check that the layout keys contain the new sections and that each font's text includes '%'.